When the disk is nearly full, the system can accept the first part of a write and refuse the rest. Saving a card file, or writing a PDF of the sheets, must not report success in that case. It also must not leave a half-written file or a leftover temporary file behind. The save should fail, report the system's own reason (for example "File too large"), and keep the previous file exactly as it was. This applies both to a one-shot save and to the streamed writing that the PDF output uses.

Saving goes through writeFileSafely for whole buffers and through a streaming writer, SafeFileWriter, whose device the PDF writer feeds through a QDataStream. Both write to a temporary file and replace the target only on success. The existing test already covers a write into a missing directory. Nothing pins down a write that succeeds in part. A short write is the quiet case: write() returns fewer bytes rather than an error, so a caller that only checks for -1 could commit a truncated file. I still need to confirm that both paths treat a short count as a failure and surface the errno text. If they don't, the safe-file code has to change along with this test.

To reproduce a full disk without one, I cap the process with RLIMIT_FSIZE at 20000 bytes. Then I write 100000 bytes in one go, and sixty 1500-byte raw chunks through a QDataStream. SIGXFSZ would normally kill the test, so I set it to SIG_IGN before lowering the limit. A qScopeGuard restores both the old limit and the old handler, even if a QVERIFY inside the block returns early. Otherwise later tests, and QTemporaryDir's cleanup, would run under the cap. I call commit() inside the guarded block but check the results after it, so failures are reported with the limit lifted.

The streamed case has its own trap. QDataStream stops writing after its first short write, so later chunks never reach the device. commit() therefore has to learn of the failure from the device's own error state, not from a later write, and errorString() must carry the system message. Tests on a large file can fail in a different way, so the limit sits well below both payloads. That way the first part is taken and the rest is refused.

The test should pin down four things. Both calls return false. Both error strings equal "File too large". The target still reads "old cards". And the directory, listed with hidden files included, holds only the target, so no temporary file survives.